If a named pipe sits where the backend's output log belongs (data/backend-output.log under the state root), starting the backend can hang. With no reader on the pipe, the start waits in the open and ignores the caller's timeout. With a reader, the backend's output could go into someone else's pipe. The start should refuse such an entry promptly, with a clear error, whether or not a reader is attached. A refused start must leave no child process and no record file, and it must release the state-operation lock so a later operation can proceed.

The start path, StartFenced, opens the output log for writing before it launches the backend. It probably uses an ordinary blocking open, which explains the failure. On a FIFO with no reader, a blocking write-open sleeps in the kernel, and the Context deadline cannot interrupt that. If a reader holds the pipe, the open succeeds and nothing checks what kind of file was opened. A pre-open lstat would not be enough, because the entry can be swapped after the check.

The fix is to open the log non-blocking and refuse anything that is not a regular file, checking through the same handle. Blocking is then restored for ordinary writes. The new openRegular helper in the base filesystem code does this, so the launch path should use it. Both pipe cases then fail fast. With no reader, a non-blocking write-open of a FIFO fails at once with ENXIO, which surfaces as "open <log>: no such device or address". With a reader, the open succeeds and the handle check refuses with "regular file required: <log>". I still need to confirm that the launch's failure path releases the state-operation lock and does not write the record file on this early error.

The test plants the FIFO and runs both cases: first with no reader, then with a non-blocking reader held open. It runs the start on a separate thread with a one-second context timeout and waits up to ten seconds. If the start is still blocked after that, the test opens a reader itself to release the open, then fails instead of hanging. It pins the exact error texts, that no child is held, that no record file exists, and that the lock file can be created again afterward. UniqueFd, fcntl and future support these steps.